Every call to the identity server has to be handed the HTTP client, endpoint, realm and token separately, in both tools' run loops and in the query helpers. This makes the calls long and easy to get wrong. Bundle the per-run connection state so callers pass one thing, and keep the tools' behaviour and exit statuses unchanged.

Today the query tool's run holds a std::optional<HttpClient>, and start_run fills it in. Each user in args.users then goes through any_user_data and any_groups, and both get *http plus args.endpoint, args.realm and args.token. Those three values come from the client arguments, and make_authentication sets the token once at login, so they never change during a run. Threading them through every layer only adds noise. It also lets a caller mix a client with the wrong realm or token.

I want a Session object that open_session builds from run_limits(paths) and the args, and that authenticates once. The helpers can then take Session& and ask it for realm() where they need it, for example for no_user_cause. The update tool's run, the shared start_run and open_session, and the helper declarations all need the same change. A test should check that the exit statuses stay the same: 3 when the user lookup fails, 1 when the group lookup fails, and the login-failure status. It should also check that the empty-user error still names the realm.